Characters in a stage run their wait, shot, sword and summon commands, but every movement command does nothing. Linear move, ground patrol, circular move, charge, homing, off-screen avoidance, cancelling a move, changing direction and jumping all fall through. The "status operation" command is also ignored. Stages built around moving enemies and platforms therefore play as if everything stood still. These command kinds should execute with their proper per-frame behaviour and any setup they need when they start. Drawing a frame must not change the outcome of play.

The command dispatcher today holds two tables indexed by command kind. g_CmdExecTable is brace-initialised with only nullptr at slot 0 and ExecWait at slot 1. A static lambda then patches slots 11 through 15 with the shot, sword and summon executors. g_MovePrepTable is all nulls. Every other kind, including all of 2–10 and 22, has no executor, so those commands never act.

The executors and preparers for movement probably live in a new movement module and in move_exec. There I add linear, ground patrol, circular, charge, homing, off-screen avoidance, cancel, direction change and jump. I also wire the status operation command at 22. Once most slots are filled, the lambda-patching trick stops earning its keep. I replace it with one full aggregate initialiser that lists every slot from 0 to 22 with its kind number in a comment, and its name for slots 1–15 and 22. That makes gaps (16–21) visible and avoids depending on static initialisation order. Slot 0 now maps to ExecWait as well, so an unknown zero kind behaves like a wait instead of dereferencing null. The prep table gets entries for 2–7 and 10; cancel and direction change need no preparation. Entries past 10 stay zero-initialised.

Supporting state has to exist first. cRunCommand gets a sample list for the homing target trail and a remembered facing for the linear move. The character gets turn-back, wall-side, ride-id and ride reference x fields, which collisions write and the movement commands read. The game object gets the relative-target and home-on-point helpers. CopyCharaFrom and Setup must copy and reset these new fields. I also fix their omission of the fixed-screen flags while I am there. Because some conditions draw random numbers, the stage's Draw takes a cNoRandomDraw guard so rendering cannot perturb the sequence.

Tests should check several things. A character with each movement kind actually moves on the first frame after its prep runs. Kinds 16–21 remain null and are handled by the caller without crashing. A ground patroller reverses on hitting a wall. A copied character keeps its ride and wall state. Replaying a stage gives identical positions whether or not frames are drawn.